The validator's header describes the automation, hostile-value and audio-path checks too strictly. It expects one Control Change per gain change sent at once on the calling thread, and it forbids any system call on the audio path. Plug-ins that quantise to 7-bit steps, send MIDI from their own thread, or wake a worker thread then fail without cause. The checks should accept these behaviours, the header should say what they now accept, and it should point readers to the families of real-host scenarios.

The file's header comment is the contract for what the validator checks. Right now it promises one Control Change per gain change, byte for byte and in order. It promises that a refresh "sends" each gain's settled value. It also treats any allocation, lock wait or system call wrapper reached from inside the process calls on the calling thread as a failure. These are wrong for real plug-ins. CC values are 7-bit, so several gain changes can fall into one step and produce one message or none. A plug-in may hand MIDI to its own sender thread, so the bytes arrive later and not during the call. Waking that thread looks like a system call wrapper to the interposer.

So I am relaxing the wording, and the checks behind it need the same relaxing, which I still have to look at. Expect one CC per change of 7-bit step, within a bounded wait. Say a refresh "brings" the settled value. Allow waking another thread on the audio path. I am also adding a paragraph that points to the scenario families: validate_devices.cpp, validate_stalls.cpp, validate_windows.cpp and validate_probes.h. Tests should cover a gain sweep inside one 7-bit step producing no extra CC, a plug-in that sends from a background thread and is still accepted, and a wake-up that is not flagged while a real lock wait still is.